The hostile-input tests for the format-end functions carry their own helpers that repeat what the shared test doubles should provide. A local medium subclass exists only to count the bytes a walk asks for, so two tests depend on a private double rather than the common in-memory medium. Many checks also copy a sample, flip one byte and compare the result, each spelled out by hand, and several failures would not say which corruption broke. The wanted outcome is shorter tests that use the shared doubles, name each corrupted case in its failure message, and still check the same things.

This file defines a CountingMedium that derives from MemoryMedium, overrides readAt to add each requested size to a public bytesAsked field, and then forwards the read. Two tests use it. The million-tiny-ISO-boxes test bounds the bytes read at 3 * c.file.size() + 128 * 1024. The PDF zeroed-card test bounds them at sample.bytes.size() + 128 * 1024. Neither check needs anything beyond a running total, which is a fair thing for the shared in-memory medium to keep. MemoryMedium already reports furthestAsked() and bytes(). It should also answer bytesAsked(), and other test files can then use the same count. That change belongs in the double, so I need to confirm that MemoryMedium's readAt adds to the counter on every path. After that I can delete the local class and switch both tests to MemoryMedium and medium.bytesAsked(). The bounds stay exactly as they are.

The other repetition is the copy-then-flip pattern: Bytes x = sample.bytes; x[i] ^= mask; EXPECT_EQ(endOf(fn, x + zeros(n)), std::nullopt). It shows up in the Ogg, Zip, RAR5 and 7-Zip tests. I could write a loop over a table of cases, but the cases use different functions, paddings and sources. A small helper that takes the bytes by value, flips one position and returns the copy is simpler, and it fits in the expression. Its mask defaults to 1, which covers most of the uses. The Ogg mid-file corruption keeps 0x40 and the Zip directory-size corruption keeps 0x04. Inside the helper I use at() rather than [], so a wrong index throws instead of quietly writing past the buffer.

A few of these are not exact rewrites, so I check each one. The Ogg version check used to assign version[4] = 1. XORing byte 4 with 1 gives the same byte only when the sample's stream structure version is 0. A valid Ogg page has version 0, so the recipe's sample should be fine, and the message "stream structure version 1" states that assumption. The 7-Zip check flipped back(), and flipping at size() - 1 is the same for any non-empty sample. The RAR5 check flips byte 8 of the archive built in the test, and nothing else about it changes.

While I am in this code I add a failure message to the Zip and 7-Zip flipped cases: "directory offset" and "directory size" for Zip, "start header" and "next header" for 7-Zip. Then a failure says which field the checker missed. In the reader test, the named limited reader is used for only one find. I build it as a temporary in the assertion instead, and the existing message about the pattern's last byte being past the limit stays. That depends on find being callable on a temporary. It should be, but I will check that it carries no lvalue ref-qualifier.

Other test files are being cleaned up the same way. Their numbered-image builders move to a shared disk-image helper, and the preview host's recording moves to a shared event log. This file does not use either, so the only outside dependency here is the counting in MemoryMedium.

The tests should still fail in the same places. Each corrupted input must still give std::nullopt. The intact RAR5 archive must still give archive.size(). The two read bounds must hold with the counter now coming from MemoryMedium. A quick sanity check is to make one format-end function read twice as much and confirm that the ISO bound catches it. That shows the shared count really sees every readAt call.